Scrolling the atlas view costs more than it should. Every scroll step repaints the whole viewport, even when most of the rows on it only move up or down. The scroll bar is also redrawn on every value change, although on a font of 65536 rows a 16-row step rarely moves the thumb by even one pixel. I want scrolling to redraw only what actually changes, so it stays smooth on large fonts. What the window shows must still be exactly right after every small step, every large jump in either direction, and a pixel edit made while scrolled.

Today AtlasView::scrollContentsBy ignores its offsets and calls viewport()->update(), so every step repaints the full viewport from the atlas. The cheaper option is viewport()->scroll(dx, dy). Qt then moves the pixels already on screen and sends a paint event only for the strip that comes into view. For a jump bigger than the viewport, Qt should just invalidate the whole area. I still need to check that the view's paint code honours the exposed rect and works out its source rows from the current scroll position. If it assumes it always paints from the top, the incoming strip will come out wrong.

The scroll bar is the second cost. GripScrollBar repaints on every SliderValueChange, even when the thumb lands on the same pixels. I plan to override sliderChange and return early when the change is a value change and the thumb rect, computed from the style via subControlRect, equals the rect last drawn. The paint event records that rect. Other kinds of change, such as range or orientation, still go to QScrollBar::sliderChange. Before the first paint the stored rect is empty, so the first change always passes through. One thing still needs a look: whether the base sliderChange does anything besides scheduling a repaint that would be lost by skipping it. The value signal itself is probably emitted elsewhere.

The main risk is stale pixels that nothing redraws, and an ordinary render or grab would hide that, because it paints afresh. So the test has to read the window back from the screen with grabWindow, after processing events. For the viewport, it compares each row across the first 256 columns with the atlas bitmap at the scrolled offset, ignoring alpha.

The step sequence should cover single and multiple 16-row steps, both directions, jumps far beyond the viewport, and both ends of AtlasView::MaxScroll. Positions are clamped the way the view clamps them. At each stop the on-screen bar must match a fresh grab of the bar, which shows that a skipped repaint never leaves an outdated thumb visible. The test finishes by editing a pixel while scrolled to 1000, to confirm that edits still reach the screen.